Screens reach the shared data module in different ways. This room board calls the logon singleton directly to get its Pesquisa query, while other screens are being moved to a single common way of reaching the module. The room board should follow that same path, so that every screen gets the shared queries from one place and the board's behaviour does not change.

The room board has three places that run a lookup on the shared Pesquisa query: building the board, refreshing room states, and handling a tile click. Each one takes that query by calling data::TLogon::instance() and dereferencing the pointer. The main form and the cleaning form are moving to data::dataModule(), which comes from data/ModuleConnection.h and hands back a TLogon reference. This screen is the one still on the old path. I switch the three lookups to dataModule().Pesquisa and add that header. I am keeping the TLogon include, because TLogon probably still defines the type that dataModule() returns.

I am not going further than that here. The SQL in the main form moved into data helpers, but this board already calls ListRoomsForBoard, ListRoomStates and FindRoomByCode, so its lookups need nothing else. Each call stays inside its existing try block, so a missing database is still caught as before. I still need to check whether dataModule() can throw when no connection exists, and if it can, whether that error is a db::DbError that the existing catches handle. A test should confirm that the board builds, refreshes and answers tile clicks the same way, using the same module queries.